The simulator can now hold breakpoints, but the assembly source list in the Editor gives no sign of which lines have one. When breakpoints are set or removed, the matching source entries should be coloured to mark them, and their text should stay the same.

EditorLink is the simulator's only way to reach the Editor. Its select_source_line picks one 0-based entry of l_asm and skips an entry that does not exist. It has no call for telling the Editor which lines carry breakpoints, so the simulator cannot show them there. I am adding mark_source_lines, which takes a vector of lines and means "these lines and no others", so each call replaces the full set. That way the simulator never has to clear marks one at a time. I give it an empty default body instead of making it pure virtual. That keeps NoEditor and any other implementer working unchanged, which fits an Editor that is never visible. The header needs <vector>.

The Editor's override counts lines the same way select_source_line does and skips entries that do not exist. It uses a background colour only and clears old marks first. A test should mark {0, 2, 9} and confirm that only 0 and 2 are coloured and the text is unchanged. Marking {1} should then clear the others, and {} should clear them all.